When the user starts a long action such as a capture or an audit, it runs on the window thread. The window freezes and shows no progress, and the run cannot be stopped. We want the long work to run off the window thread. While it runs, the window should show a moving progress indicator and how long the step has taken, and its action buttons should be disabled. A capture or audit should offer a stop, and closing the window should also ask the run to stop.

Today WindowState holds only the controls, the font, the scale, Ui, browseFolder and FlowState, so an action's long steps must run inside the button handler on the window thread. The only way to keep the window responsive and make the work stoppable is to move those steps onto a worker. The window then needs new state: a progress bar and a stop button handle, a busy flag that disables the action buttons, and a stopAsked flag for the worker's scan to read. Because the worker reads stopAsked from another thread, it has to be std::atomic<bool>, not a plain bool. The worker itself lives in the state as BackgroundWork, from window/background_work.h. I keep statusBase so that a scan's stage can be shown under the action's last text, and stepStartedMs for the elapsed-time timer.

There is an edge case: a step can finish while the "stop?" question is open. Its continuation has to be held in heldContinuation until the user answers, and askingToStop tracks this. The flag inActionStep marks when a box or dialog of the action is up between steps, so a close can be handled with care. The window procedure also needs new messages for a finished step and a reported stage, plus a timer. Tests should check that the buttons are disabled and come back, that the export button returns after a stop, and that a stop during the question does not lose the step's continuation.